The FFT benchmark only measures single-channel real round trips for each engine. For stereo, the STFT can either run the plug-in's real transform once per channel or use its paired forward/inverse transform that handles two channels together. There is currently no way to see whether the paired path is actually faster, or by how much, across the frame sizes we use. I want a benchmark that compares the two approaches on equal work at several sizes, so the stereo path can be chosen on measured evidence.

The existing realRoundTrip template benchmarks the candidate engines (JuceFallbackEngine, EigenKissEngine, KissFftrEngine) one channel at a time over sizes 1024 to 8192. None of it exercises the plug-in's own RealFFT wrapper in the way the STFT uses it for stereo. RealFFT has a single-channel forward/inverse transform and a paired variant, performRealOnlyForwardTransformPair and performRealOnlyInverseTransformPair, which takes two buffers at once. The point of the paired call is to save work over two separate transforms, and that needs to be measured rather than assumed.

I am adding one benchmark, stereoRoundTrip, that takes two arguments: the size and a paired flag. The flag picks the branch inside the loop, so both variants share identical setup. Each iteration runs a forward and an inverse pass on both channels, either through the pair calls or as four single calls. I'm keeping it one function rather than two so the comparison stays tight, and ArgsProduct with ArgNames "n" and "paired" makes the output rows easy to read against each other. RealFFT is prepared with roundToInt(log2(size)), which is exact only for powers of two. The listed sizes 1024, 2048, 4096 and 8192 all are. Each buffer holds size + 2 floats to fit the packed complex output. The buffers are filled with seeded random values so runs can be repeated. Because each round trip undoes the previous one, the data stays bounded across iterations.

DoNotOptimize on both buffers keeps the work from being eliminated. Items processed is counted as 2 * size per iteration, so throughput reflects both channels and the two modes can be compared directly. The existing engine benchmarks stay as they are. The new benchmark needs no other changes beyond the headers it already relies on, which probably include random and RealFFT.